In connectSocket, the relay-port check and the plain-port check each carry their own copy of the same failure handling: a log line, ErrorNr 101, StatusCode 0, and returning false. Only the wording of the log line differs. I want one shared place for this, so the two paths cannot drift apart and any later fix to out-of-range port handling only has to be made once. Behaviour and log text should stay the same.

Right now connectSocket checks the port in two places. On the relay path it checks ticket.port after the hash is logged. On the direct path it checks Port before choosing ConnectPersistant or ConnectSSL. Each failing branch logs "… out of range: N", sets ErrorNr to 101 and StatusCode to 0, and returns false. The branches are copies of each other, and only the prefix of the log line differs: "Relay port" versus "Port". I am moving that tail into a private member, failPort(what, port). It builds the same message from the label it is given, sets both fields, and returns false, so each call site becomes a single return. I considered pushing the checks into validPort itself. I rejected that because validPort is a plain predicate and should not set thread state or log. The comment that a number outside 1 to 65535 counts as a connect failure, rather than something truncated into another port, goes into the helper. The quint16 cast on the relay path stays after the check.

The header needs the private declaration next to connectSocket. A test should feed port 0 and port 65536, both as a relay ticket port and as the direct Port. It should then assert that connectSocket returns false, that ErrorNr is 101, that StatusCode is 0, and that the log line reads exactly as it does today for each label.